Several CLI test files set up the same fixture: a fresh local target folder and a private TMPDIR, a helper that runs the program against that target, and a check that nothing is left in either folder. The leftover-cleanup test also works out the host part of the program's file names by hand and forks a throwaway process to get an ended pid. This copying is a maintenance risk, because it will drift as more tests need the same setup. The fixture and these helpers should live once in the shared CLI test support and be reused here, with the tests behaving as before.

Today this test file defines its own `Suite` fixture. It holds two `TempFolder`s, `target` and `tmp`. Its `run` appends the quoted target path to the arguments and calls `runCli` with `TMPDIR` pointing at `tmp`. Its `expectNothingLeft` checks that both folders hold zero entries. The test about what a killed run leaves behind goes around that fixture and calls `runCli` directly, because it needs a `whileRunning` callback. That means the TMPDIR wiring is written out twice. The same test also reads `gethostname`, keeps at most 63 characters, turns anything outside letters, digits and '-' into '_', and forks a child that exits at once so it can use that pid as one belonging to a process that has ended. All of this is plumbing that other CLI tests will want as well.

I am moving it into the shared CLI test header as a `LocalRun` base fixture. It gets a `run` that targets `target`, a `runIn(folder, args, whileRunning)` that puts any folder last and still passes TMPDIR, and the same `expectNothingLeft`. Alongside it go `hostTag()` and `endedProcessId()`, with their bodies in the runner source, which takes on the `QRegularExpression` and `sys/wait.h` includes. Here `Suite` then becomes an empty subclass, so every `TEST_F(Suite, …)` keeps working. The killed-run test calls `runIn(target.path(), …)` with its callback. I picked `runIn` taking an explicit folder, rather than another optional parameter on `run`, because the callback is then visible at the call site and tests that aim at a different target can use the same entry point. The header also needs `TempFolder.h` and gtest so it can define the fixture.

The clitest copy of `entryCount` goes away in favour of `testsupport::entryCount`, pulled in with a using-declaration. Other test files that counted entries with their own `std::distance` helpers switch to it as well. One difference to keep in mind: the removed clitest version returned -1 when a folder could not be read, while `std::distance` over a `directory_iterator` throws. I still need to check which of these the testsupport version does. The assertions compare against 0 or 1, so either behaviour makes an unreadable folder fail the test. Inside the kill callback I now return the result of `::kill(...) == 0` instead of `true`. If the signal cannot be sent, the callback reports that nothing was done rather than claiming success. The `csignal` include stays here because `SIGKILL` and `::kill` are still used. `unistd.h` and `sys/wait.h` are no longer needed in this file.

The tests should show that nothing changed. `Suite` tests still see an empty target and tmp after normal runs. The killed run still ends by signal with exactly one entry left in the target. The leftovers named with `hostTag()` and the ended pid are still cleaned up by the next run, while the folder for pid 4000001, which holds someone else's file, stays in place.